The seconds colon on the LCD clock blinks by having its whole view hidden and shown every second. Toggling the view's visibility each tick costs far more than a redraw. The colon should blink just as it does now but without that per-second cost, and the tests should keep checking the blink state.

Today timerUpdateTime_Fired calls digitColon2()->setHidden with a true value when seconds are hidden or when the last seconds digit is even. Every tick therefore flips the view's visibility, and Qt handles that as a geometry and visibility change rather than a plain repaint. I prefer to keep the colon in place and let it draw nothing while it is off. A blinkedOff flag on the digit view can do this: the setter returns early if nothing changes and calls setNeedsDisplay otherwise, and paintEvent skips View::paintEvent while the flag is set. I leave digitColon1 alone because it never blinks and only gets setHidden(false).

The controller has to use the new setter. The faces test has to read isBlinkedOff instead of isHidden for digitColon2. If it kept reading isHidden, it would always see false and would stop checking the blink at the fixed clock times. For colon1 it should still check that the view is not hidden and shows digit 11.